When the game is stopped by an interrupt signal, it should shut down the same way as when the window's close box is used, including writing its settings to Game.ini on the way out. The script-values test stops the game with SIGINT, but today that signal probably never reaches the game, and nothing checks that the settings are written. The test should deliver the interrupt properly and verify the orderly exit.

The test launches the game with one shell line: a cd, a mkdir, then the environment-prefixed timeout command, all chained with &&, followed by & and an echo of $! into pid.txt. The & applies to the whole && list, so the shell puts that entire list into a background subshell, and $! names the subshell, not timeout. The later kill -INT therefore goes to the subshell and probably never reaches timeout or the game. The wait loop just sees the subshell end, so the game is never interrupted as intended. The echo also runs in the test's own directory rather than the game directory, because the cd happened inside the background subshell. I want to wrap the timeout part and the echo in braces. Then cd and mkdir run in the foreground, only timeout goes to the background, $! is its pid, and pid.txt lands in the game directory. That is probably where the test already reads it from, but I should check. I'll add a comment saying why the braces matter.

Once the interrupt really arrives, timeout with --preserve-status passes SIGINT on to the game. The game should then leave through the same path as the close box and save its settings. I'll add an assertion that Game.ini contains "Start=0" after the wait loop, and print stderr.txt when it fails. The game side needs its own change to handle SIGINT as a normal quit. The existing checks on the probe values and the absent error log stay as they are.